Translating a long text against a key with many placeholders can take a very long time. Today only a time limit on the matcher ends the search, and it allows up to about half a second per template. Matching should finish quickly for any text and any key, so a caller never stalls.

Today each template key is compiled into an ICU regex. The key starts with "^", its literal parts are escaped by escapedPattern, and each placeholder becomes a lazy group. A text like many "x, " with no closing "and" gives those lazy groups an enormous number of ways to fail. Only matchTimeLimit, which is counted in the matcher's own steps and is roughly milliseconds, cuts the search off. Because the cost comes from backtracking, I could tune the limit, but it would still be a cap on a slow search. I would rather remove the backtracking entirely.

Placeholders already take as little text as they can. So I can split the key into literals and then scan the text once. The first literal must be a prefix of the text. Each middle literal is taken at its first occurrence with find, starting after the previous one. That first occurrence always serves, because the placeholder after it can absorb any text. The last literal must be a suffix that begins no earlier than the scan position. This removes the regex, escapedPattern and the limit. The constructor still has to build `literals`, which holds one more entry than `order`.

The benchmark bound tightens from 2,000,000 us to 1,000 us. A unit test should run 40 keys with eight adjacent placeholders against 3000 "b"s and check that the text comes back unchanged. It should also pin down the captures: every placeholder except the last is empty, and the last takes what remains.